The employee record now stores three more fields after the statutory and leaving details. The statutory-details tests compare the whole tail of a stored employee row from column 21 onward, so they no longer match the row's real width and fail. Both the entry and import tests should expect the wider row, with the new fields empty, so they keep checking the statutory values.

The statutory tests use storedRow(...).mid(21) and compare it with an exact QStringList. The list runs from the UAN, PAN and account fields through state, the Yes flag, the leaving date and the reason ("Retired" or "Moved to Pune"). The employee row now has three more trailing columns, so mid(21) returns three extra strings. Neither entering details through the form nor importing staff.csv fills them, so they should stay empty. I will append three empty entries to both expectations. I prefer this to shortening the comparison with mid(21, n), because comparing the full tail also shows that saving statutory details or importing leaves the newer columns blank and does not write stray values into them.

Other things still need a look. The noStatutoryDetails() helper probably builds a list of the old length for the untouched employee, so it likely needs the same three blanks. Other tests that slice stored rows by position may be affected too. The import test that checks files without the statutory columns should still report no problem lines. The tests should pin down that every statutory value stays at its position, and that the three new trailing fields come back empty after both manual entry and import.